The reader for an SP (reservoir) entry only works when the keys come in a fixed order: file, V0, A0, W0, C0, dTmin, UseRunningAvg. It finds each key by searching the text from where the last value ended. So a key written earlier in the entry is missed or wrongly refused, and a key name that appears inside another word or value can be taken for the key. A key given twice is not reported. A wrong unit after a value, such as "A0 = 5 km2", goes unnoticed. A closing bracket can end up in the file name. Keys should be read by name in any order, and every such mistake should be a clear FATAL that names the reservoir.

Today ReadParameters works with one TextCursor and a SeekKey helper. SeekKey finds the key's text from the cursor's position, then the next "=" after it, and moves behind that "=". Required keys are first checked with entry.find on the whole entry, and then searched from the current position. Optional keys A0, W0 and dTmin each restore the cursor to where the last value ended when they are absent. The result is that the order is effectively fixed. If "dTmin" is written before "C0", the search that starts after C0 never reaches it, and the default is kept silently. The search is also plain substring matching, so a name such as "A0" inside a file name or remark could be taken as the key. A key given twice is never noticed, because only the first match after the cursor counts.

The cause is that the reader searches the text for each key. It does not read the list of keys the entry actually holds. The shared reading code now offers EntryKeys, which gives every word followed by an "=" along with where its value starts. It also offers ReservoirKeyOf, which maps a written name onto one of the seven reservoir keys. So I want to read the keys once into a map by name, refuse a repeated key with KeyGivenTwiceText, and then go to each value by its recorded position. Names that map to no reservoir key are skipped here, since the comment says they are named in a WARNING while the list is read. I could have kept SeekKey and added word-boundary checks, but that would still depend on order and still could not see duplicates.

I plan to put this in a small ReservoirEntry class in the anonymous namespace. It holds the entry, the log, the "for reservoir N: " prefix and the cursor, and it offers Word, Number, Numbers, Whole and Refuse. Every failure stays a FATAL with code 35, as before. The class also gives one place for the check after each value. WordBehindValue with UnitMismatch refuses a unit the key does not take: m3 for V0, m2 for A0, m for W0, s for dTmin, h for UseRunningAvg. ValueWithoutKey still refuses a lost number, as in "V0 = 1000000, 5". RequireWholeNumbers stays, so "V0 = 1000000,5" is still refused as a decimal comma. Messages about a refused number now use NoNumberText instead of spelling out the word and CommaBetweenDigitsNote by hand, to match the description reader.

There are some edge cases. For C0, the check behind the value only runs when all nine numbers were read, and it uses no unit. When fewer are read, the message still counts what was found and names the refused word. A file name that ends in ",", ";" or an unmatched ")" loses that character, and a name with balanced brackets keeps them. The range checks are unchanged: V0 must not be negative and must stay at or below kLargestVolume, A0 must not be negative, and dTmin must be at least 1. The dTmin warning now uses c_.log directly.

I will also move the state setup at the end into its own ResetState(v0, c0), so that parsing and initialising are separate. Its callers and its declaration in the header still need a look.

Tests should pin down several things: keys in a shuffled order read the same as in the canonical order; a repeated key is refused; "A0 = 5 km2" and "dTmin = 5 min" are refused while the matching units pass; "file = r.txt)" gives "r.txt"; a missing file or V0 is still refused with "no ... found"; fewer than nine C0 values are refused; and the decimal comma and lost-number cases still fail with code 35.